The pact warning detail page in TfrmPactWarning assembles its fields by hand. It lays out two columns, adds a separate content memo below them, and keeps its own hard-coded list of fields to lock read-only. The record page builds the same fields a different way. Both places should lay the fields out from one shared declaration, with the content memo spanning the full width under the columns.

Today makeDetailPage loops over TPactWarningPage::fieldColumns(). For each column it creates a host widget and a FieldForm inside a QHBoxLayout. It then builds a QPlainTextEdit from contentMemo() and binds it with bindMemo. Finally it walks six field names (PwACode, QuoACode, PwMaker, PwDate, PwUpDateMen, PwUpDate) and marks each one always read-only. That list copies what the declarations already say, since those six fields are declared as computed. The page module is moving to a single fields() list that tags the right-hand fields with inColumn(1) and the memo with filling().inColumn(2). FieldForm now sets always-read-only itself from the declaration, and it deals fields out to columns itself. So the detail page can hand one FieldDecls to a single FieldForm and stop doing that work on its own.

On the detail page the memo should sit under the two columns rather than beside them. So before building, I go through the declarations and reset any Memo field to inColumn(-1), which I expect FieldForm to treat as full width below the columns; that needs a check in the dealing code. The fields widget now takes the stretch factor 1 in the vertical layout, since the memo lives inside it. A test should check that mmoPwContent exists and is bound to PwContent, that it sits under both columns, and that the six computed controls stay read-only during editing.